In the sinKos range-reduction block, the trailing comments on the three constants start in a different column from the comment on the following `k` line. This makes the block look ragged and harder to scan. The comments should line up in one column, with no change in behavior.

Inside sinKos, the constants PI_YARIM_UST, PI_YARIM_ALT and YUVARLA each have an explanatory trailing comment: 33 significant bits, π/2 less the above, and 1.5 · 2^52. The next line, computing k, carries a "nearest integer" comment, and it sits further to the right because that statement is longer. The comment columns therefore disagree. This is probably what an auto-formatter aligning consecutive trailing comments would produce. I only need to add spaces before the three constant comments so they start in the same column as the one on k.

I won't shorten or reflow the k line. It holds the 1.5·2^52 rounding trick, and I want it to stay exactly as written. Nothing numeric changes: the constant values, the reduction r = (aci − k·PI_YARIM_UST) − k·PI_YARIM_ALT, and the early returns for zero and for |aci| above 1e5 all stay as they are. No test is needed beyond the existing sinKos ones still passing, and a formatter check should come out clean.